The main window's File menu only does Save and Save As today. Everything else a user expects there is missing: New, Open (also as a new document and as a web page), the three system files under the system menu, the HTML/XML/CSS/JS/PHP/PERL type templates and the eight page templates, the templates folder, new from clipboard, saving as RTF and opening in the rich-text viewer, text printing, printer setup, and web page print and preview. Saving over an existing file should ask before it overwrites. The RTF save dialog should add a proper ".rtf" extension.

Right now the form's file section declares only FileSave1Execute, FileSaveAs1Execute and the two helpers SaveDocument and SaveDocumentAs(filterIndex). The file that implements them says outright that the other file commands still have to join it. As a result most items in the File menu, the tray menu and the toolbar have no handler. I need to declare one handler per command, keeping the form's existing component names (FileNew1Execute, N52Click, Winini1Click, Velmora3Click, N553Click and so on). The menus and actions already refer to those names, and what each one does is unclear from the name alone, so each declaration gets a short comment.

Several commands do the same thing with different data, so I'll add shared helpers and keep the handlers thin. OpenDocument(filterIndex) covers plain open and open as web page. NewFromTemplate(label, relativePath) covers all six type templates and all eight page templates; the paths are relative to the program folder, and the Cyrillic folder names stay as they are. OpenFixedFile(path) covers Win.ini, Boot.ini and System.ini, which on this system open /etc/profile, /etc/fstab and /etc/hosts while keeping their captions. ConfirmOverwrite(path) gives every save to a chosen file one Yes/No prompt. It returns true when the user says Yes or when the file doesn't exist.

The handlers need wiring. I considered adding each item one by one in the constructor, but instead I'll add InstallFileCommands. It looks up menu levels by caption, creates them if missing, and binds only the items that have no OnClick or Action yet. That means it won't take over existing bindings. In the constructor it has to run before the snippet installer, because that installer binds the wizard item it places in the File menu. It also runs after SetActiveControl. Separately, the richsave dialog's default extension "*.rtf" should be just "rtf", otherwise saved names come out wrong.

Tests should check the following. Overwrite is refused when the user answers No and goes ahead for a file that doesn't exist. Templates open as new, untitled documents with the right caption. The system items open the right paths. Running the install twice doesn't rebind items that already have a handler. An RTF save without an extension ends in ".rtf".